Many of the unit commands are still unavailable. Requests such as w_list_units, w_get_unit, w_create_unit, w_update_unit, w_update_container, w_update_cmd, w_update_vm, the three environment-variable commands, w_get_unit_type_details and w_get_units_count have no handler behind them, so clients cannot list, inspect, create or update units, or manage their environment variables. Those commands should now work. The other unit commands (unit versions, ports, assignment, web access and unit placement tags) can remain unbuilt for now, but they should be clearly marked as still pending.

The BY_AREA table maps each command name to a handler member pointer. A nullptr entry means the command is not built yet. Every row in the UnitHandlers section is currently nullptr, and a comment says the whole group is not built. The handler class for units now exists in its own header, corvane/handlers/unit_handlers.hpp. So I need to include that header beside the cluster, login, profile and workload handlers, and point the rows that have implementations at the matching members. The commands are update_container, update_cmd, update_vm, list, get_unit, create_unit, update_unit, list_env_variables, set_env_variables, unset_env_variables, get_unit_type_details and get_units_count.

I could give the unit commands a dispatch table of their own, or pull these rows out into a separate block. I'm not doing either. Keeping them in place keeps one table sorted by area and matches how the other handler groups are wired. The rows for assignment, versions, web access, ports and unit placement tags stay nullptr. I'll reword the section comment to say that only the rows without a handler are unbuilt, so it stays accurate. I still need to confirm that each member's signature matches the table's Row pointer type. If one doesn't match, the build will catch it.

The new optional_quoted helper in the shared quoting utilities is probably there so the unit handlers can show optional text fields as Some("…") or None in their diagnostics. Tests should check three things. Each newly wired command name resolves to a non-null handler. The commands left pending still resolve to nullptr and hit the not-built path. optional_quoted returns None for an empty optional and Some with the value quoted for a present one, including a value that needs escaping.